When another program holds the history file's write lock longer than the busy timeout, the history writer treats that as a failure, the same as a damaged or unwritable file. The tray's usage rows and remembered alerts from that stretch can be lost, and if the lock is held at start-up the history may never open. A busy file is a passing state, not an error. The writer should wait it out, whether the lock is held while opening or while writing. Once the file is free, every queued row and alert should land, and readiness should be announced exactly once.

Today the writer turns off on errors. The daily prune timer, for example, calls turnOff on any error that prune returns, and I expect the write and open paths behave the same way. SQLite reports a lock held past the busy timeout as a busy error, and at the moment nothing tells that apart from real damage. So another process holding a long transaction, such as a backup or someone browsing the file, is enough to shut history recording off.

I could raise the busy timeout, but that only blocks the writer's thread longer and still fails on a long enough lock. What I want instead is for HistoryConnection to say whether an error means busy. For busy errors the writer keeps its pending rows and alerts and tries again from a single-shot retry timer, which is a member of the writer. I'll expose that interval publicly as retryInterval so tests can scale their waits to it. A busy daily prune is simply skipped, because the prune limit only moves forward and the next turn catches up. Opening needs the same treatment: if the file is locked while the writer opens, ready must wait until the schema work succeeds, and it must not be emitted twice once a retry finally gets through.

The test needs a second connection that really holds the lock. A small helper in the test file opens its own named connection and runs BEGIN IMMEDIATE. Its release method commits. Its destructor releases, drops its handle and then removes the connection, because QSqlDatabase::removeDatabase wants no live copies. The test is data-driven over whether the lock is taken before or after open. While the lock is held, it writes two snapshots and remembers a runout alert. It checks that ready has fired only in the "held while writing" case and that nothing has been written. After the lock goes out of scope, written must arrive within three retry intervals and ready must total exactly one. The recorded rows must include both snapshots and the scoped Fable row that comes with the first one.

Finally, a fresh writer on the same file must recall exactly one alert, and that alert must be runout. This shows that remembered alerts are queued and retried like rows, not dropped. The writer's cpp also loses its local file-making and say helpers in favour of Diagnostics. That probably means those moved elsewhere, and their other callers still need a look.